The test suite builds RgbImage values in several places by declaring an empty image and then setting width, height and pixels one line at a time. This is noisy, and a half-filled image could slip through. Images in tests should be built whole, in one expression, so that each fixture reads clearly and cannot be left partly set.

In the FaceSymmetry test that expects nothing when there is no face to mirror, a grey 64 by 48 frame is made by default-constructing an RgbImage and then assigning its width, its height and a QByteArray of 64 * 48 * 3 bytes, each set to 128. The other test helpers and detector tests do the same, so I am tidying them together. RgbImage can probably be aggregate-initialised as {width, height, pixels}, because the test below already brace-initialises it as RgbImage{}. I can then make grey const, since nothing changes it after it is built.

Width and height must stay in the right order, 64 then 48, and the byte count must still equal width times height times three. Otherwise the test would quietly start exercising the malformed-image path rather than the faceless one. The empty RgbImage{} case stays as it is. The assertions do not change: the frame still has the same dimensions and the same uniform bytes, so rollDegrees should still return nothing for it.